Recovery of a set's ready folders has to stop refusing a ready folder that has no manifest but still holds members. An earlier build removed a superseded folder's manifest first, so a stop partway through that removal leaves exactly such a folder. Today the recovery treats it as something it cannot order and gives up, and the set stays stuck across every later run. Such a folder holds no result. The newest folder that has a manifest should become the set, and the manifest-less one should be removed without any of its members taking a name.

Today the recovery checks whether a ready folder is "done". It counts as done when a second look confirms it has no manifest and it holds no member of the set. A manifest-less folder that still has members is grouped with the cases that stop the recovery before it changes anything: a foreign manifest, or two manifests of one sequence. The test pins this down by expecting nothing placed for folders 441 (no manifest, members left) and 442 (manifest, sequence 1). That reading is wrong. A folder without a manifest either finished its moves or was superseded, and an earlier build's removal took the manifest before the members. Neither case carries a set that could be newer than one with a manifest. So, once two looks agree the manifest is absent, I treat the folder as holding no result and let it go with the other non-newest folders. The newest folder is then 442, so its members land at 0 and 1 as "r442 0" and "r442 1". Removal now empties each folder with its manifest last, so a new stop leaves either a folder that still names its set or one that is done. The foreign-manifest and duplicate-sequence cases still stop recovery, and their expectations stay as they are.

The test's header comment has to describe the new rule, and that case's expectation changes from nothing placed to the r442 members. The other cases don't change.

The recovery hooks also change. Instead of separate `moving` and `removing` callbacks, they take one `at` callback with a moment, which probably matches the run's file-hook moments so that one signature serves both. The two tests that inject EIO therefore act only when the moment they care about arrives (moving in one, removing in the other) and return 0 for every other moment. Their counting logic stays the same: the failed move left for the next call, and the earlier member retried before it is reported.